When a product control in the editor changes value, the editor forwards it to the preset system and tracks the frame's last tag, and nothing more. The product's own responses to its controls are not wired to the editor window. These include step effects, display, zoom, info, held arrows, the tap pad and tap solo. They need one place that receives every control change after the preset strip is done.

Today valueChanged hands the control to CPresetSystemEditor. Then, when the tag is kPresetName or above and a frame exists, it sets the edit frame's last tag, and the product controls go nowhere. I could branch on tags inline in the editor. But the reactions touch many parts the editor already owns: services, stepEffects, controls, display, zoom, info, heldArrows and tapPad. A separate ControlEvents object built from references to those parts keeps the editor class thin. Tap solo needs state that outlives one event, so a TapSoloState member holds it. It is declared before events so it is constructed first, and the reference passed in stays valid.

valueChanged calls events.valueChanged(*control) last, after the preset strip and the last-tag update, for every tag. So ControlEvents must ignore preset-strip tags itself, and that probably needs a look. The events member is initialised in-class with references to other members, so each referenced member must be declared before it; I'll check the declaration order. A test should show that a product control change reaches ControlEvents, and that the preset strip still sets the last tag.